Removing a .dll or .ocx under Wine goes wrong. The removal starts "regsvr32.exe /u /s" on the file and deletes it at once, without waiting, so regsvr32 may not find the file it is meant to unregister. While that Wine instance runs, its wineserver holds the prefix's registry. Any registry changes the removal makes next are refused, and when wineserver exits they are written over. Unregistration and the registry fixes that follow should both take effect. A file that cannot be deleted and is met twice in one run should appear only once in the failed-deletions list.

Right now RemoveFile kills the programs running an .exe through killer_. For a .dll or .ocx it calls launcher().ShellExecute with regsvr32.exe and "/u /s" plus the quoted path, ignores the result, and goes straight to clearing attributes and calling DeleteFile. Under Wine this is a race. The file can be gone before regsvr32 opens it. Worse, the prefix's wineserver owns the registry for as long as it lives, so the remover's later registry edits are rejected and then overwritten when it flushes on exit. The remover has to wait after starting regsvr32, but only when the launch succeeded, so it does not stall when nothing was started.

I want the wait to be injectable, the same way SetProcessKiller is. Tests should not sleep or need a real process table. So I am adding a std::function<void()> member with a setter, and the constructor defaults it to a free function, WaitForWineToFinish(machine, 30 seconds). That function polls every 100 ms until the registry reports that no wineserver is running and the process list has no wine, wine64, preloader, wineserver or regsvr32.exe image, matched on the lowercased file name. It gives up silently at the deadline, because a hung wineserver should not block the whole removal. Waiting on the launched process's own handle would be more exact, but ShellExecute only returns a bool here. The registry's WineServerRunning is also the real condition I care about. If the process list cannot be read, only the wineserver check decides.

While I am here, a file removed directly and then met again inside its folder would be appended to failedDeletions_ twice. I will skip it when EqualsNoCase finds it already there. Tests should check three things: the after-unregister hook runs only when ShellExecute succeeds and before DeleteFile; it is not called for other extensions; and an ERROR_ACCESS_DENIED path is recorded once across repeated attempts. The header comment needs updating to match.